File, Print of an image has several problems today. It draws the whole picture in one go and shows no progress. It cannot be stopped. Hard pixel edges can come out blurred by lossy compression. On a printer that was just used for a drawing, the image can come out flipped or mis-scaled. The image print should be exact, upright and fitted inside the margins. It should report its progress, and it should be possible to cancel it without leaving a half-written file behind.

Right now CIView::print wraps the document's BGR rows in a QImage and calls drawImage once into the fitted rectangle. Nothing can report progress from that single call, and nothing can interrupt it. The painter also keeps its default hints, so the engine is free to recompress the pixels, and with PDF that can smear the red/blue edges. The printer object is probably shared with drawing prints. A painter begun on it can inherit the previous print's page transform, which uses their scale with y pointing up. That would explain the flipped or misplaced image after a drawing has printed. My fix resets the world transform right after begin and sets LosslessImageRendering.

I will draw the image in bands of kImagePrintBandRows rows, top first. Each band is stretched to its exact fractional share of the rectangle, so the bands join without gaps. After each band an optional band_done callback gets the percentage done, computed in 64-bit so large images don't overflow. If the callback returns false, I abort the printer, end the painter, delete any output file and return false. The last band can be short. Callers need the progress text, and a dialog hook lets tests skip the Print dialog. The test prints a red/blue checkerboard to PDF, renders it with pdftoppm and checks three things: the colours are exact, the image is upright (a flip would swap the cell colours), and it is fitted inside the margins. It also checks that the result is unchanged when drawing prints come in between.